When a text field's delegate refuses to end editing, the field currently schedules a "lost focus" cleanup every time, even when nothing then takes its first responder status away. A forced end of editing should reliably tell the responder that lost the status, and only then should the field close its editing session.

Today UITextField::resignFirstResponder, on a refusal from textFieldShouldEndEditing, posts an async syncLostFocus on the main queue. It does this because the callers that force things, endEditing(true) and the other path that falls back after a failed resign, call UIResponder::clearFirstResponder. That call drops the slot silently. So the field guesses on every refusal, including plain refusals where it stays first responder. I will give UIResponder a static takeFirstResponderStatus that resets the slot and then calls a protected virtual, firstResponderStatusTaken, on the former responder. The virtual is a no-op by default. I will keep clearFirstResponder as the silent reset between tests and point both forced paths at the new call.

UITextField overrides the hook and still defers syncLostFocus through a weak pointer, so the forcing code finishes first and a destroyed field is skipped. The hook runs after the slot is cleared, so the field already sees that it is not first responder. Tests should check two things. A forced endEditing on a refusing field closes its session on the next turn. A plain refused resign leaves the session open.